When the design run hits an arithmetic problem, such as a division by zero or the square root of a negative number, it stops without a word. Every result it did not reach simply shows "N.A.", and neither the results panel nor the command-line tool's JSON says why. A user cannot tell which input caused it or which quantity failed. The run should report which result field it was computing when it stopped and what kind of fault it was, using the field names the command-line tool already uses. A clean run should report no fault.

Today Calculate clears every result to NaN and calls RunDesign inside a try block. It catches TArithFault and drops it, so the run ends silently. ComputeInteraction does the same for one axis and only returns false. The guarded helpers Checked, Div and Sqrt all throw the same empty TArithFault for every cause, whether it is 0/0, a negative square-root argument, an infinity or a NaN. By the time anything is caught, both the kind of fault and the step that failed are gone. That is the root of the problem: the information is lost at the throw site and at the catch site alike.

For the kind, the exception has to carry it. I give TArithFault a TFaultKind and split the helpers' tests. Checked reports NaN as NotANumber and infinity as Overflow. Div checks both operands before it tests for a zero divisor, so a NaN numerator stays NotANumber rather than becoming DivisionByZero. Sqrt checks its argument the same way before testing x < 0. One subtlety is that the old Sqrt guard !(x >= 0) caught NaN through the comparison. Now Checked catches it first, which gives the same stop with a more precise kind. Div on 0/0 still faults as division by zero, because both operands are finite.

For the place, I could thread a field name through every helper call, but that would clutter each formula and the interaction code. Instead I keep a thread_local TRunSite and mark it with At("Name") before each field in RunDesign, and with AtPoint in the interaction fill. The helpers stay untouched in shape, and the site is only read at a fault. The names must match what the command-line tool prints, for example "PhiVs", "InteractionY.SteelTerm0" and "InteractionX.Points[10].PhiMn". So TRunSite::Name prefixes the record and the point index when they are set. Some markers sit before a step that needs several fields, such as AsMin covering the rc square root. A fault in that shared subexpression gets blamed on the first field that needs it, which is the honest answer for the user. PhiMnx and PhiMny get no marker of their own because they are plain copies that cannot fault.

Calculate resets Fault and RunSite at the start, records {Kind, RunSite.Name()} in the catch, and resets RunSite afterwards. That way a stale site cannot leak into a later run or into direct callers. ComputeInteraction needs its own handling. It sets the site's record to InteractionX or InteractionY, because the fill's markers name only the field and point. It then records the fault itself, since it can be called outside Calculate. When RunDesign calls it for step 11 and it returns false, RunDesign probably just stops, leaving the fault recorded. That flow still needs a look, and so does whether later code could overwrite Fault. I also hoist the &axis == &InteractionY test into yLayout so it is computed once.

Beyond this file, TFaultKind, TRunFault and FaultKindText go in the record header, and the arith header now includes it. Fault sits on TGBData. The command-line tool emits "Fault" as null or as {Field, Kind}, and the usage text spells out the kind strings. FaultKindText returns "" for None.

Tests should pin the following: a default run has Fault empty and JSON "Fault": null. A zero stirrup area path or a zero PhiVn yields DivisionByZero at the expected field name. A negative f'c yields NegativeSquareRoot at AsMin. An interaction fault reports the "InteractionX.Points[n]." form. A second clean run after a faulting one clears Fault.